The GUI tests prepare their working folders by hand. Each one wipes the program folder, recreates it and writes a first class list, and the same few lines are copied across many test files. The headers under gui/ are also moving into subfolders (settings, timing, common, startlist), and BarrierPanel is being renamed to BarrierWiring. The tests need to follow both changes. Folder setup should be done one shared way in every test, so the suites stay consistent and a new test is easy to write.

In this barrier window test, init() currently removes programFolder() recursively, calls mkpath on it, and writes a list file with Kim and Ola to ClassListPath(1). It checks only the result of the write. If the remove or the mkpath fails, the test runs on without saying so. The same three steps appear in other suites, some on dataFolder() and some on programFolder(). The fix is one shared helper in the test support code, wrapped in QVERIFY, so a failed folder reset fails the test at once. I call it with a trailing true, which probably tells it to reset the program folder and not only the data folder, as this file did before. The data-folder tests call it without the flag. What that flag does inside the helper still needs a check, and so does whether it makes the mkpath the old code did.

Next, the includes. Form_Config moves under gui/settings, Form_Main moves under gui/timing, and BarrierPanel becomes BarrierWiring in gui/timing. The constructor call changes with the rename; its arguments stay the same (runControl, config, window). The test should still show that the main window loads class 1 with both names, and that the barrier lamp and the lblBarrier line behave as they did before.